When a JSON page shows a large array of records, the preview counts every row of that array before it can show anything, and it does this on the window's thread, so the window stalls on big files. The page should show the first rows and a provisional "at least N Rows, counting…" label at once. The exact count should arrive from the background and replace the label, and the tree node should get the same count.

Today the view only moves one kind of work off the window's thread: finishing a listing that stopped early. TBackgroundListing carries a listing and a persistent index, and ListingCompleted either completes the children or clears the counting flag and shows the error. The preview's row count of the records node still runs synchronously, so a 150,000-element array blocks until it has been counted. I want a general TBackgroundJob. It runs a closure with a cancel flag on a worker and hands back a finish step for the window's thread. Both the listing completion and a new row count can then share it, and ListingCompleted is no longer needed. The benchmark that polls for TBackgroundListing children has to look for TBackgroundJob instead.

The reader is told to defer its row count, and CountRowsLater starts the count. It keys the job on file plus FValueNodePath, so a repeated request for the same node does not start a second count. A request for a different node deletes the old job. The finish step caches the count with the file stamp, updates the tree node if it is still valid, and updates the label only if the same file and path are still shown. CancelListings has to stop this job too. The test should check the provisional label and tree text first, then the final "150000 Rows" and "array, 150,000 elements".